Ranges with bounds far apart, such as a range over nearly the whole integer line (now reachable when huge float or string bounds saturate), make the range size computation overflow and misbehave. Such ranges should report a large, well-defined size instead.

Value::size() computes a Range's length as range_last_ - int_ in signed 64-bit arithmetic, then adds one after converting to std::size_t, whenever range_last_ is not below int_. For a range such as INT64_MIN..INT64_MAX, that subtraction overflows, which is undefined behaviour. Range bounds now saturate to the int64 limits instead of being cast from doubles, so templates can produce these ranges easily. Only doing the subtraction in unsigned 64-bit is not enough. A full-line span is 2^64−1, so adding one wraps to zero and the range would look empty.

I do the difference in std::uint64_t and clamp it to INT64_MAX − 1 before adding one. That caps the size at INT64_MAX, which stays positive when callers cast the count back to int64, as the loop-offset bookkeeping appears to do. The reversed-bounds case still returns 0. Tests should check that INT64_MIN..INT64_MAX and -1..INT64_MAX both give INT64_MAX, and that small ranges and empty reversed ranges keep their sizes.